Running SQL through a connection costs more parsing than it should. When the text holds several statements, the first one is prepared only to find out that more follow, and then the whole text is parsed again by the plain exec path. Every statement also carries extra bookkeeping about leftover text that only this case uses. Several statements in one string should go straight to a single run, and one statement should keep using the kept, reset prepared statement. The connection's hot path should stay cheap and simple.

Right now `Execute` builds a `Statement` first. That calls `TakePrepared`, which returns the kept statement with an empty tail, or prepares the first statement and reports the tail. `Statement` turns that tail into `hasMore_`. If the statement is not ready, or more text follows, `Execute` falls back to `sqlite3_exec`, which parses everything again. In that case the destructor finalizes the statement instead of keeping it. So a batch of statements pays for one prepare it throws away. A failed prepare also pays for a second parse that will fail the same way. All the tail plumbing, `hasMore_` and `HasMore()` exist only to detect this case after the fact.

I'd rather decide before preparing anything. If the text contains a ';', it goes straight to `sqlite3_exec`. Otherwise it is one statement, taken or prepared through `TakePrepared` and stepped until it stops returning a row. That lets `TakePrepared` pass a null tail, lets the `Statement` constructor become a plain initializer, and lets the destructor always hand a non-null statement back through `KeepPrepared`. Checking the tail after preparing would keep the wasted prepare. The ';' test is cruder: a single statement with a trailing ';', or a ';' inside a literal, now takes the exec path. That still runs correctly but is not kept, so callers that want reuse should probably drop trailing semicolons, and I need to look at them. Also, a prepare failure now makes `Execute` return false directly. Before, it fell back to exec, which for empty text probably succeeded. The header comment must say the ';' is what marks several statements, and `HasMore` and `hasMore_` go away.

A test should check three things. Running one statement twice reuses the kept prepared statement. A string with several statements runs all of them. A bad single statement returns false, and `LastError` still reports the cause.